A command-line front end for the volume stress tester needs test times given in seconds and a fixed statistics interval, neither of which the window offers. Validation errors should say which setting is wrong, so the tool can name the offending command-line option.

Today RunSettingsText carries only what the window has: block size, test time in minutes, threads, pause, reads and writes per portion, and the IO count type. The statistics interval always comes from StatisticPeriodFor, the first PeriodTable entry at or above (minutes * 120 - 1) / 1000. ValidateRunSettings returns only a message, and that message names the field in words, so the CLI cannot map a failure to a flag such as --seconds or --period without parsing the text. I add two optional strings, TestSeconds and StatisticPeriod, where empty means not given. That keeps the window path unchanged. I also add a SettingField enum, written through an optional pointer that defaults to null, so existing callers still compile.

Edge cases: with seconds given, the default interval should still follow the two-minutes rule, so 90 seconds gives 1 s. An explicit interval must be positive and large enough to keep the test within 1000 intervals. A 3600-second test needs at least 4 s, and the error should say so and name the field. On success, field must be reset to None. Tests should pin these cases, plus bad seconds and a bad reads value reporting their fields.